Classifying characters outside ASCII is slow. Every such code point goes through the Unicode property lookups for general category and white space, and that happens again each time the character is seen. Nearly all non-ASCII text lies in the Basic Multilingual Plane, so scanning text in non-Latin scripts pays this cost constantly. Classification of those characters should be much cheaper, and the resulting class bits must not change.

Right now `classify_non_ascii` decodes the UTF-8 character and then asks `base::general_category` and `base::is_white_space` for its code point. It maps the category through `kCategoryBits` and ORs in `kWhite` when the code point is white space. Those property calls probably walk multi-stage tables, and I pay for them on every non-ASCII character. I want the common case to cost one array index. I will move the bit computation into a helper, `code_point_bits`, and precompute it for all 0x10000 BMP code points. The table holds one byte per code point, 64 KiB in total. It is a function-local static, so it is built lazily and thread-safely on first use, and text that is pure ASCII never pays for it. A full table over all of Unicode would be too large, so code points at 0x10000 and above keep the direct computation. Surrogates and any replacement value from the decoder fall within the table range, so they get exactly what the helper would return.

Because the table and the fallback share one helper, both paths produce the same bits. The function stays noinline. A test should compare `classify_non_ascii` with the direct computation across BMP characters, including white-space ones such as U+3000 and U+00A0. It should also cover a supplementary code point, and check that the length field is unchanged.